When a document is opened from a file whose name has characters outside ASCII, such as accented letters or Chinese, the name proposed for saving can come out garbled, depending on the system's encoding. The proposed name should always match the opened file's name exactly.

In proposeOpenedFile I take the file's native name bytes and check that they are valid UTF-8 with QByteArrayView::isValidUtf8. If they are, and the file is the sole one, I pass the name to proposeForSave. The problem is that I then decode those bytes with QFile::decodeName, which probably goes through the local 8-bit encoding instead of UTF-8. If the locale is not UTF-8, or on Windows, where the native name is probably handed over as UTF-8, non-ASCII characters get misread even though the guard has just confirmed they are valid UTF-8. The decoding should use the same encoding the guard checks, so I use QString::fromUtf8 and add a comment saying that a valid UTF-8 name shows as itself.

Once that change is in, QFile is probably no longer used in this file, so its include can go if nothing else needs it. A name that is not UTF-8 still proposes an empty name, as before. The test table should gain a row with a name that mixes é, ñ and a CJK character, and expect it to be proposed. The existing row for a name that is not UTF-8 stays limited to systems other than Windows.